The fast SQLite path takes the raw sqlite3 connection handle from Qt's SQL driver whenever the driver reports one. That is only valid when Qt's SQLite plugin is linked against the same SQLite library we call. A Qt built with its own bundled SQLite would put two libraries on one connection. The fast path should then be declined, with a clear, translatable French error message instead of the terse English "no SQLite connection".

Today SqliteStatement::handle checks only four things: the database is open, it has a driver, and the driver's handle variant is valid and has type name "sqlite3*". If so, it dereferences the handle and hands it to our own sqlite3 calls. Those checks say nothing about which SQLite library created the connection. On a system like Debian the Qt plugin uses the system SQLite, so this works. A Qt that carries its own SQLite copy would still report "sqlite3*", and our calls would run against a struct owned by a different library instance. The statement path has no way to detect that by itself.

The cheapest reliable test is to compare source ids. I run "SELECT sqlite_source_id()" through a QSqlQuery, which goes through the driver's library, and compare the result with sqlite3_sourceid() from the library we link. A version number alone would not be enough, because two builds can share it. The answer cannot change within a process, so I compute it once in a function-local static. Any failure of exec or next counts as "not the same", so we fall back to returning nullptr rather than risk it.

When the handle is refused, the constructor already sets failed_ and stops. Only the message changes: a French string through QCoreApplication::translate under the "SqliteStatement" context, which matches the other user-facing text being translated. I still need to check that callers fall back to the QSqlQuery path on failure. A test should assert that on the normal build handle() returns non-null for an open SQLite database, and returns null for a closed one.